Several statements in the LineScanTrigger sources run past the project's line-length limit. Examples are the single-line `if` and `for` bodies in the shaft-encoder and image-trigger setters, and the long `writeLines` call. Other places are wrapped differently from how the project's formatter would lay them out. This makes the code harder to read and review, and probably trips formatting checks. I want these files brought in line with the formatter's output, with no change in behaviour.

At present, `setShaftEncoderMode` puts its whole `if (int32(port, encoderOn_) != 0)` guard and its `io_.write32` call on one line. The loop over `n.imageInputs` in `setImageTriggerMode` does the same, as does the `window_.writeLines` call in `setImageTriggerAsyncHeight`. Each of these runs well past the width the rest of the file keeps to. The cause is formatting drift, not logic. In the companion source, the row-table lambdas for `LinePeriod`, `LineExposure` and `ImageTriggerAsyncHeight`, the `lineInputs` loop in `attachTree`, and the `setWord` lambda are also laid out differently from the formatter's output.

I will re-lay these out the way the formatter would rather than picking my own style. A long one-statement body moves onto its own indented line under the condition or loop header. Long argument lists wrap with the next argument aligned under the first. Over-long lambdas in the table break their body onto separate lines. The short lambda in `setWord` goes the other way and joins the call on a continuation line, because it now fits. Following the tool's output keeps later runs from churning these lines again. I am not adding braces or restructuring any condition, since that would be a semantic edit and does not belong in a format pass.

The edge case to watch is that every rewrap keeps tokens and order identical. The `kFreeRun` and `kAsyncTriggerMultiFrame` conditions, the `static_cast<std::uint32_t>` conversions and the port arguments must all stay as they are. No test should change behaviour. What should hold is that the build is unaffected and a formatter check over these files reports nothing further.